The test form can only run a script, so the only way to find a mistake in it is to execute it against the device. Operators want a menu command that checks the script, or just the selected lines, without running anything. That way errors show up before any command is sent.

Today the Mode menu built in buildMenus offers Execute Script (Ctrl+R) and Save Log, and UpdateMenus enables each action from a MenuState flag. Nothing lets the operator validate the script text without sending commands. I'm adding a Check Script action in that menu, right after Execute Script. It gets its own MenuState member, CheckScriptM, and UpdateMenus reads it the same way it does RepeatM. The enable rule lives with the rest of the menu state rather than being hard-coded. Where that struct is filled in still needs a look, so that checking is blocked at the same times execution is.

The action needs a slot, CheckScriptMClick. It is not connected when the action is created, so I still have to wire it. Checking only a selection is useful, but a partial line can't be parsed. So a private helper, selectedWholeLines, widens the selection to whole lines and shows that widened selection in the editor, so the operator sees exactly what is checked. Tests should pin down a selection that starts or ends mid-line, an empty selection, and the menu enable state.